Deleting a picture that an OpenGL batch still holds leaves the batch pointing at freed memory. A later Begin(null), or an End after the deletion, can then draw through a dead picture, or through whatever new picture now sits at that address. After a picture is deleted, a batch should never draw from it. It should end the batch in progress, and a later Begin without a picture should go back to white sprites.

Today KBatchGL keeps a raw pointer to the picture from its last Begin. A Begin without a picture reuses that pointer, and only a batch that never had one, or was freed, falls back to its own white picture. Nothing tells the batch when the caller deletes the picture. The blits that come next then go through a dangling pointer. If a new KGraphicGL is built in the same storage, the batch quietly draws from it. Comparing addresses at Begin cannot catch that case, so the picture itself has to announce that it is going.

I'll give KBatchGL a static ForgetPicture that KGraphicGL's destructor calls. Each KBatchGL registers itself in a shared live list on construction and removes itself on destruction. Any batch whose picture matches calls Free. Freeing ends the batch in progress and clears the picture, which gives exactly the behaviour of a batch that "was freed". The D3D batch and the picture's destructor need the same hook, and the header comment should list the deleted-picture case. A test should reuse the picture's storage for a new picture and cover two cases. When the picture is deleted after End, Begin(null) should draw white. When it is deleted before End, nothing more should be drawn.